The file-association setup action manages its COM interface by hand. It creates the association UI object through a void-pointer cast and calls Release itself. This matches a pattern found across the Windows code, where COM and GDI handles are freed manually. The code should hold the interface so it is released automatically. The pointer must still be given back before COM is uninitialized, so the call stays correct if it fails partway.

Today ShowAssociationUI calls CoInitializeEx. It then creates IApplicationAssociationRegistrationUI with CoCreateInstance into a raw pointer, passing IID_IApplicationAssociationRegistrationUI and a reinterpret_cast to void**. It calls LaunchAdvancedAssociationUI and Release, and calls CoUninitialize only if initialization succeeded. It works, but the reference count is tracked by hand. The same shape shows up in the WMI query code and elsewhere, so I want one owner type used everywhere, the ComPtr that uWinOwners.h provides. I include that header here.

The ordering is the subtle part. If the ComPtr simply lived at function scope, it would release after CoUninitialize, which is wrong. So I put it in its own block, with a short comment, so its destructor runs before COM is torn down. The WMI code solves the same problem with explicit Reset calls. Inside the block, IID_PPV_ARGS replaces the manual IID and cast, so the interface and the pointer type cannot drift apart. The result semantics stay the same: false on a failed create or a failed launch. A test can pin down that a failed CoCreateInstance still returns false and still balances CoUninitialize. It should also check that the interface is released before uninitialization.